The stamps test flags frames as "stamped after delivery" even when the daemon stamps them correctly. Its stamps can only be bounded by a position report that arrives slightly after the device's transfer. The check should tolerate that small gap and still catch frames stamped at decode time.

In StampsTheMomentEachFrameEnded, each event in ev is matched against the delivery time that traced_ends pulls from o.delivery_trace. The test then requires x.mono_ns to be no later than that delivery time, with zero margin. The daemon does not see the device's transfer instant directly. After the read it asks for the position, so its stamps are bounded by that report, and the report lands a little after the hand-over. A correct stamp can therefore sit a hair past the traced delivery and trip the check. Frame-edge handling elsewhere is also changing: end_edge now sits between 1 and 34 samples before end_pos. That probably shifts stamps slightly too, but this check is about the report lag.

I'll keep the invariant and allow a fixed 200 µs margin. I'm not dropping the check or comparing against the report time itself. A frame stamped when it was decoded, as the daemon used to do, would be late by far more than 200 µs, so the test still guards that regression. Frames missing from the delivered map stay skipped. The failure message and the printed error summary stay as they are.